The test sources under the net tests do not follow the project's formatting conventions. In each test file the header of the unit under test is buried among or after the gtest include, and system headers sit in the wrong group. Many assertion and table lines also run past the column limit. Running the formatter over these files produces a large rewrite, and that noise hides real edits in review. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks. Formatting then becomes a no-op and diffs stay readable.

At the moment the HTTP headers test opens with the gtest include, then a blank line, then "net/http_headers.h". That is the reverse of the main-header-first order the formatter expects. Several lines in it are too long. One is the EXPECT_EQ on MergeCookies that streams the two cookie strings as a failure message. Another is the BuildWebRequestHeaders expectation ending in "Connection: keep-alive". The third is the BuildComRequestHeaders call, whose arguments break at an awkward spot, leaving the final "true" alone on its own line. The sibling tests for share links, block ciphers and the web client have the same problems. In the web client test, <sys/socket.h>, <netinet/in.h> and <unistd.h> also sit among the standard library headers when they belong with the other angle-bracket system headers.

The cause is simply that these files were written without running the formatter under the current style settings. It makes more sense to apply the formatter's own output than to adjust by hand to some other layout. If I hand-wrap the lines differently, the next run of the tool just rewrites them again. So I put the tested header first with a blank line after it, then gtest, and I wrap long expressions where the formatter wraps them. Streamed failure messages move to a continuation line. Argument lists break so that "true, true" stay together.

The main risk is changing behaviour by accident. Every string literal, expected value and argument has to stay byte-identical. I only move whitespace and include order. Moving the main header first also confirms, probably, that each header compiles on its own. That is worth keeping, but I should still build to be sure nothing relied on gtest being included earlier. The same treatment goes to the share link, block cipher and web client tests so the whole directory is consistent.

No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.